When the history review loads fewer records than the window holds, the records fill the window from its first slot and the newest slots stay blank. The trend therefore stops partway across the chart instead of ending at the right edge, where the newest reading belongs and where the live view puts it. Whatever the record count, the newest record should stand in the last slot of the window, with the empty space at the oldest end. Dates, first-slot labels and gap marks should follow the records to their new slots.

Today the window loader writes records oldest first into slot 1 upward, so a short window occupies slots 1 to count and leaves count+1 to 321 cleared. The tests in this file and in the SQLite review tests encode that layout. verifyWindow walks slots 1..count, the first-slot label test expects firstTime to be empty when loaded < 181, the gap-mark test treats marked entries as slot numbers, and the live-window test counts slots up from 0 and expects the newest slots cleared. The loader itself, probably LoadWindow and the path behind openLiveWindow, needs to shift its writes so the last record lands in Win_Len. I still need to check that code.

I prefer anchoring on Win_Len over padding the records or reversing the order, because the chart reads left to right in time and the live trend already ends at the right edge. The first occupied slot is Win_Len - count + 1. In verifyWindow I iterate from that slot up to Win_Len, checking ids in sequence across the 65500 wrap. Then I scan every slot 1..321 outside that range and expect it to be cleared. That scan also covers slots past Win_Len when the window is shorter than 321. For the first-slot label, slot 181 holds a record only if loaded is non-zero and 181 > winLen - loaded, so the emptiness condition becomes loaded == 0 || 181 <= winLen - loaded.

For gap marks I stop treating marked as slot numbers and number records from 1. With Win_Len 321, the slot is the record number plus 321 - size, and a marked slot still holds its own index. In the SQLite live window, left-out records push the start right. The slot counter begins at leftOut.size() and must finish at exactly 241. Slots at or below leftOut.size(), and those above 241, must stay cleared.

The edge cases I want pinned down are zero records, where the occupied range is empty and every slot is cleared, and a full window, where first is 1 and the layout matches the old one. A window shorter than 321 also matters, because it is the case that shows the anchor is Win_Len and not 321. Gap marks after the shift must still sit on the later record of each gap.